Text labels across the app are created as plain QLabel, so there is no single place to apply shared label behaviour to every label. That includes the user profile header cell's labels and user ID label. Every label, whether built by a helper or constructed directly, should go through the project's own platform label type so shared behaviour applies everywhere.

In this profile header cell, the file-local label() helper builds each label with new QLabel and then sets its geometry, stylesheet and alignment. userIdLabel is also constructed directly as a QLabel. Other parts of the app are moving to platform::Label. Those include the navigation bar title, toast text, the hall and family title helpers, and UICopyLabel. This cell must not be left behind with bare QLabel instances.

The least invasive step is to swap only the construction site. The helper's return type can stay QLabel* and callers need no changes, assuming platform::Label derives from QLabel. The way UICopyLabel subclasses it and calls QLabel setters suggests it does. I also need the platform/Label.h include here. Stylesheets that use a QLabel selector should still match a subclass. Any behaviour the new type adds should still be looked at for styling regressions in this cell. Tests could check that the labels built here are platform::Label instances and that their text and geometry are unchanged.